The frontend has no way to ask the backend for the AI model catalog, and no way to find out which AI profiles other tools on the machine have shared that this app does not already have. The uninstaller's features (uninstall execution, icons, system actions, leftovers, broken entries, cleaning, locking) are also not reachable from the frontend, because their commands are never registered with the dispatcher. The wanted outcome is that the frontend can call `kit_get_ai_catalog` and `kit_list_shared_ai_profiles`, and that every uninstaller command can be invoked like the existing ones.

Today the dispatcher file has a table of kit commands, `k_kit_commands`, and a list of per-feature command tables, `k_command_lists`. That list registers kit, shell, inventory, listing, idle, export, web search and browser commands and nothing else. The comment above it says a new feature adds its list there. So any uninstaller feature module that exposes a command table stays unreachable until it is listed, even if its code is finished. The same holds for the AI side: there is `kit_get_ai_state` and `kit_bind_ai_slot`, but nothing that returns the catalog or offers shared profiles.

For the AI commands I keep the handlers thin and put the logic in the AI state code. `list_new_shared_ai_profiles` takes the ports and the manifest's `capabilities.ai.sharedKeychain` flag. If the flag is off it returns an empty list, so the handler does not need its own branch. When it fails, the handler passes the error to `reject_error`. When it succeeds, the handler resolves with `serialize_ai_profiles`. The catalog handler just resolves `serialize_ai_catalog(load_ai_catalog(app.ports))`. I need to check the signature of `load_ai_catalog` in `kit/ai_catalog.hpp`. If it returns a result type and not a plain value, that handler has to reject on error the way the shared-profiles one does. I could read the shared index directly in the handler, but keeping it beside `load_ai_user_state` means the filtering against local profile ids lives in one place.

For the uninstaller I include each feature header and append its list function to `k_command_lists`. A separate registration mechanism is not worth it, since the comment already sets this convention. The names are checked against `k_min_name` and `k_max_name`, 12 and 29. I should confirm that every new command name fits those bounds, `kit_list_shared_ai_profiles` included. I also need to confirm that no name appears twice across the lists. I also still need to check that `executor.hpp` actually declares `uninstall_commands()`.

Tests should cover these cases. `kit_list_shared_ai_profiles` returns an empty array when the shared keychain is off. It returns an empty array when the index file is missing or malformed. It excludes profiles whose `profileId` already exists locally. It rejects when the local state cannot be loaded. A dispatch test should show that each newly registered command resolves by name and that names stay within the length bounds.